The benchmark tool measures the library's pipeline methods, the CPU reference and the peer libraries, but it cannot measure the general multi-body scene detector. That is the API users are steered toward, so we have no numbers for it, and we do not check its answers against the reference. Add it as a method selectable by the key "scene-pairs". It should run the two meshes as two bodies of one scene, honour the chosen overlap test and the self-collision option, and report timings and pair counts in the usual table. Its partners should be checked like those of every other method.

Today each method the bench knows has a runner that fills a MethodRun, a header, a column set and per-frame rows through playFrames. Their answers are compared against reference partners with checkPartners. runLibraryMethod drives the older collision query, and runPeerMethod drives the external libraries. The Scene class, with addBody, setPositions, detect and stats, has no runner at all. So none of its costs show up in the comparison, and nothing catches it if its pair list drifts from what the other methods find.

I want a runSceneMethod beside runLibraryMethod. It builds one Scene and adds mesh A and mesh B as two bodies. Each frame it pushes both bodies' positions and calls detect. I considered routing this through demo::BenchmarkSettings and the method enum, as the library methods do. I decided against it, because the Scene is not one of those kernel variants: it has its own options, a PairTest and a SelfCollision mode, and its own stats. A separate runner that takes the overlap test and the self-collision flag directly keeps the enum untouched. It also lets the header say plainly what ran: method key "scene-pairs", block size 0, hashing "sorted-cells".

There are two conversions. addBody takes flat int32 indices, so a small lambda flattens each Vector4u. setPositions takes a float pointer and a vertex count. I read framesA[frame].data()->data() as three floats per vertex, and a static_assert on sizeof(Eigen::Vector3f) guards that layout. The overlap test is cast straight to PairTest. That assumes the two enums share numbering, which is worth a look.

Each frame's contacts.pairs can hold three kinds of pairs: pairs between the bodies, pairs within A, and pairs within B. Pairs between the bodies fill answersA and answersB, which start at -1, and they are counted as "between". Pairs within a body are tallied apart by comparing bodyA with a, and they go into signature.selfPairsA and selfPairsB only when self-collisions are on. That keeps the signature the same as the other methods' when the option is off. One edge case is that a tet with several partners keeps only the last one written. I need to confirm that checkPartners accepts any valid partner rather than a specific one. The first detect call runs before the timed frames, and its stats().milliseconds becomes firstQuery, so setup cost is kept apart from steady-state frames.

For columns, host time is wall-clock time around setPositions plus detect. Device time is stats.milliseconds. The box column is upload time plus table time, the find-pairs column is walk time, and the collision column is results time. The counts are colliding A and B, candidate pairs, and the between count as collision pairs. The header's column names come from demo::columnName, as elsewhere.

Beyond this file, the header needs a declaration. benchmarkScene has to call the runner when "scene-pairs" is wanted, and knownMethodKeys and the help text need the new key. The Scene side also gains a bodyRunEnd buffer, which is reserved, recorded and counted in deviceBytes. A test should run a small mesh pair through the method and expect no faults from checkPartners. With self-collisions off, the self counts should stay unset. With them on, they should be non-negative and separate from the between count, and the between count should match the reference method's pair count on the same frames.